Opening a workbook lets the station inflate a part to whatever size the zip index declares. A file of a few kilobytes can claim a huge part and use up memory, or hold more data than its index says. Reading should stay within a sane size per part and per workbook, and refuse anything beyond with a clear error.

Today ZipPackage::Read stats the entry and allocates a string of st.size bytes up front. It then makes one zip_fread call and throws "is damaged" when the count read differs. The declared size comes straight from the archive, so a crafted header decides the allocation. The code also never checks that ZIP_STAT_SIZE is valid. I want a cap of 256 MiB on one part and 1 GiB on everything read from one package, kept in a mutable counter because Read is const. Each limit gets its own error that names the MiB amount.

I also want memory to follow the real inflated data rather than the header. So I read in pieces of up to 1 MiB, up to the declared size plus one byte. That extra byte catches a part that holds more than its index says, and any mismatch is still "damaged". A negative read also counts as damage. The counter should grow only after a part reads cleanly. Tests should cover a part just over the part limit, several parts that together pass the package limit, a part with more bytes than declared, and a normal round trip.